A record read with views into the response text is returned wrapped so that the text stays alive, but that wrapper currently derives from the record. Because of this, code can quietly copy or slice a plain record out of it, either by passing it as a by-value parameter or by building a std::expected from it. The copy then points into text that may already be freed. The wrapper should only lend the record out by const reference, and never from a temporary, so that this kind of dangling can't happen by accident.

Today json::Held<T> is a struct that inherits from T and adds a held_text_ shared pointer. Anything that accepts a T, such as a by-value parameter, a std::expected<T, E>, or a reference to the base, silently slices the Held down to a record with no owner for its text. decode_response builds one with aggregate braces, placing the record and the store into the base and the member. I'm making Held a class that holds the record and the store privately, with a constructor taking both. It gives access only through get and operator*, returning const T&, and operator->, returning const T*, and each of these is deleted on rvalues, so a temporary Held can't lend out a reference that dies at the end of the statement. For decode_response, that only means switching to constructor syntax. The comment there should also say the result stays valid as long as the Held is kept.

Other readers have to change the same way: read_record now reads into a plain T and then wraps it, and write_value dereferences the Held. Callers change from h->field to (*h)->field when h is a std::expected. I also add record_of so handlers can treat held and plain results alike. Tests should use static_asserts to pin down that Held doesn't convert, construct or assign to T or to std::expected<T, E>, and that no accessor compiles on an rvalue.